Reading a recent-files list from the profile is slow and fragile. Every FileN entry costs its own profile call, and a huge stored count such as 2147483647 still leads to a loop over indices. The list should be read in one pass over the section. Each entry should resolve exactly as the profile functions resolve it: the first duplicate key wins, matching quotes are stripped, and the value is cut to the read-buffer length.

Today ReadList asks the profile for the section's key names and finds the highest FileN index. It then calls ReadString once for each index from 0 up to min(count, highest+1). A sparse or long list therefore costs many profile calls, one per slot, even for slots whose keys are absent. The fix is to return each key together with its stored value and look up the FileN keys from that single result. So in this header ProfileDocument::KeyNames becomes Entries, and HostProfileFile::KeyNames becomes ReadSection. Both return ProfileEntry name/value pairs, as GetPrivateProfileSectionA does.

Because ReadList no longer goes through ReadString, it has to redo the read semantics itself: keep the first of duplicate keys, strip matching single or double quotes, and truncate to kProfileBufferSize - 1. Lines without "=" get an empty value. Note that Entries no longer drops entries that lack hasValue. The Win32 implementation, the FakeProfile and its counter, and the interface comment all change too. Tests should pin duplicate keys, quoting, truncation, missing sections, and a huge count.